When recolouring or converting a single large file on a terminal, the tool prints nothing on stderr until it finishes. An optimised 4096 x 4096 picture can take most of a minute, so it looks hung. A lone input should show its name and elapsed time while it works.

Today the reporter only draws a bar when there is more than one input and stderr is a terminal. A single input gets no feedback at all, and progress is only redrawn when an input finishes. With one file, that first finish is the end of the run. The reporter is getting an optional name for the single input and a ticker that redraws a spinner and seconds every 250 ms until the first input is done. Here I only need to pass that name from the two call sites. RunRecolour passes plans[0].Input when plans.size() is 1 and an empty string otherwise. RunConvert passes options.Input. Convert presumably always has one input, but the reporter clears the name anyway whenever inputs isn't 1, so a mismatch is harmless.

I'm passing the name rather than having the reporter infer it from plans, which keeps the reporter's interface a plain string. The JSON flag is unchanged. Quiet and non-tty runs must still show nothing. A test should check that a multi-input run still draws the old bar. It should also check that quiet or piped stderr prints no spinner, and that the line is cleared when the reporter is destroyed.